The computed mean of a data set is always rounded to two decimals, which is wrong for small or tightly grouped data. A mean of 0.016 is shown as 0,02, and a mean of 0.0023 becomes 0. Rounding can even place the mean outside the data, below the minimum or above the maximum, and that is impossible for a real mean. The mean should keep two decimals for ordinary values, but it should keep two significant digits when it is below a tenth in size. It should also never be displayed outside the data's smallest and largest value, so the label and the chart stay believable.

Today mittelwert_zwei_stellen divides the sum by n, multiplies by 100, rounds and divides back. It returns the raw mean only when the hundredfold value is not finite, and it adds 0.0 to avoid -0. It knows nothing about the magnitude of the mean or about the data's bounds. So small means lose their digits, and means of closely spaced values can round past the minimum or maximum.

I plan to keep two decimals as the default, since that suits what a class measures. Below a tenth in magnitude, the starting precision becomes 1 minus the floor of log10 of the absolute mean, which gives two significant digits. If the rounded value falls outside [minimum, maximum], I add one decimal at a time. I stop at 15 significant digits, and the exponent never goes past 308 so that pow stays finite. Afterwards I clamp to the bounds, so even the last step cannot leave the data. I rule out clamping alone: it would report the minimum or maximum when a finer rounding tells the truth. Significant digits everywhere would change every ordinary display. A mean of exactly zero must skip log10. For the upper limit I take the log of the larger of the magnitude and 1e-300. A non-finite rounding falls back to the raw mean, and adding 0.0 still removes -0. The mean must be computed only after the minimum and maximum are stored. lagewerte probably stores them before it, but I should check.

The caller in Werte_aus_daten_berechnen passes daten_basiswert for minimum and maximum. The textbook recomputation in the tests needs the same rule, so that expected means still match. The UI test data with mean 0.016 should now show "Mittelwert: 0,016", in the field and in the accessible descriptions. Tests should also pin a mean of zero, a tiny mean of mixed sign, values clustered just above an integer where two decimals would leave the range, and huge magnitudes where rounding cannot be formed.